When a render is stopped partway, it always reports "interrupted; nothing was written". That message is false when the output is a stream such as stdout or a pipe, because some audio has already gone out and cannot be taken back. The caller should report what really happened, depending on where the output was going.

Right now render() checks stopRequested before each block. If it is set, it throws RenderError(ExitCode::failed, "interrupted; nothing was written"), so the renderer decides the message on its own. It does not know what the sink is. With a regular file, the output is probably renamed into place only once it is complete, so the message holds. With a stream, blocks have already been written, and a WAV header may already claim the full length.

I will have render() throw a small Interrupted exception whose only message is "interrupted". The caller owns the OutputFile and can tell whether it is a stream, so it builds the message there. The renderer then no longer needs RenderError.h, and the header comment has to name the new exception. Another option is to pass the sink's kind into render(), but that would couple the renderer to output policy. A test should check that a stop request throws Interrupted, and that the caller's message is different for a file and for stdout.